The endpoint calls a page makes into the GTK engine are created and freed by hand, with a separate delete on every way out of the request handler and the read completion. If anything on those paths throws, such as a panic or a failure while a call is delivered or answered, the call is never freed and its destructor never runs, so its answer may never be sent. Each call should be released exactly once on every path, including when code unwinds, and it should belong to whoever currently holds it: the request handler, the background read, or its completion.

Today `on_endpoint_request` allocates an `EndpointCall` with `new`, and it is deleted by hand in four places: after a malformed head is answered, after a body-less call is delivered, and, when there is a body, on the out-of-memory path and at the end of `on_read`. `start_reading` is a member that passes `this` both as the `g_task_new` callback data and as task data, so nothing in the types says the background read owns the call. The trouble is the calls that can leave early. `velmor::panic` on a failed allocation for `call->data` runs while the call is still held only by a raw pointer. `deliver()`, `window->read`, and `answer->finish` sit between the allocation and the `delete`. If any of them throws, the call leaks, and whatever its destructor does is skipped. The comment in `on_read` says a call without its window is answered as closed when it goes, so a skipped destructor can also leave the page without an answer.

I plan to hold the call in a `std::unique_ptr` from creation. Every early return and every unwind then frees it. `start_reading` becomes a static function that takes the pointer by value and releases it into the task's callback data, and `on_read` adopts it straight back into a `unique_ptr` as its first act. That makes the handoff explicit: ownership goes to the task, and the completion on the UI thread lets go of it. I keep the raw pointer as task data so `read_all` on the worker can reach the call without owning it. I take that pointer before the release and reach the cancellable through it, so the order in which the arguments are evaluated does not matter.

There are edge cases. On the out-of-memory path in `on_read`, the engine pointer has to be copied out before the call is reset, and the reset has to come before the guarded panic, as it does now. `window->reading` and `window->read` still get a plain pointer, because the window only tracks the call. Whether `abandon_reads` relies on the call outliving the window still needs a look, but the lifetime of the object itself does not change. The engine's other hand-managed resources, namely the posted idle tasks, the window timers, and the SIGTERM source, are being tied to their owners at the same time, which is a separate change.

A test should check that a malformed head is answered once and frees the call. It should check that a call whose window closed during the read is answered as closed exactly once. It should also check, under a leak checker, that a panic during the read path or the request handler leaves no call behind.